Before a batch run asks the marketplace for anything, it checks that the output folder is writable. It does this by writing and then deleting a file with a fixed name. If the seller already has a file or folder by that name, the check overwrites or removes it. Separately, when there is no home folder and no data folder is given, the collection store ends up in the current folder. The check should leave the seller's files alone, and with no home folder the store should not be opened at all.

Today `Run` builds the fixed path `.delist-planner-probe` inside `m_plan.outDir`, writes it empty with `WriteFileAtomically`, and then calls `std::filesystem::remove` on it. The safe writer's temporary has a unique name, but the final rename lands on that fixed name. Whatever the seller keeps there gets replaced and then deleted. Using a different fixed name would only move the problem. Instead I want a helper next to the other temporary-file code that does three things. It makes a randomly named `.part-` file exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with delete-on-close on Windows. It registers the file as a live temporary so a signal handler can still clean it up. It retries on an exists error up to 100 times and returns an errno. Because the helper returns an errno rather than a message string, the failure line in `Run` has to switch to `SystemReason(error)`.

In `OpenStore`, `DefaultDataDir()` probably returns an empty path when there is no home folder. `StoreFileIn` would then resolve against the current folder. I return early instead, on the assumption that the missing home folder is already reported at startup, which still needs a check.

Tests should cover four things. A pre-existing `.delist-planner-probe` file survives a run. A read-only output folder still exits with `kExitRunError` before any request is made. No probe files are left behind. An empty home folder creates no store file in the working directory.